The fallback scaler has its own SIMD kernel for equal-width 8-bit 4:2:2 into 4-byte 8-bit RGB. The table converter's general path handles the same source and destination pairing without any such kernel, so it runs much slower than it needs to. I want one kernel shared by both converters, so the table converter gets the speed-up and there is no second copy to maintain. The fallback scaler's output must stay bit-identical to its current scalar formula for every supported RGBA and BGRA style layout, including the alpha byte.

Today `rowYuv422Rgb` takes a special route when `c.terms` is set and the widths match. It builds `FallbackRowArgs` from the source offsets and the destination's four component slots, then calls `fallbackRowScalar` or `fallbackRowAvx2`. `buildTerms` fills seven separate double tables: three luma tables over 256 values and four chroma tables over 511 sums. The kernel then has to scatter each computed component to `rIdx`, `gIdx`, `bIdx` and `aIdx` itself. That layout is specific to the scaler's formula and gives the table converter nothing to reuse, because the converter's host tables (`redFromLuma`, `greenFromCb` and so on) hold different values.

I plan to generalise the terms rather than add a second kernel. Each table entry becomes four doubles laid out in the destination's byte order. A lane is then luma plus cr plus cb plus half, clamped and truncated, and one vector covers a whole pixel with no scatter. Terms that don't apply to a lane are left at zero. Adding 0.0 reproduces the scalar sum exactly, apart from the sign of a zero, and the following +0.5 removes that. So `buildTerms` must memset the whole struct first, because every unused slot has to be exactly zero. The alpha lane puts `df.maxValue` in luma, has zero chroma, and gets no half, so it passes through unchanged. `half` is 0.5 only in the r, g and b slots. The new `buildTerms` needs the destination `FormatInfo` to know the slots, so its signature changes and the call site passes `*df`.

The two converters disagree on one point. The scaler indexes the second pixel's chroma by the sum of this pair's sample and the next pair's sample, because the formula works on their mean. The table converter uses a rounded mean instead. So the row arguments carry a flag, and I pass `true` from this call site. The args struct no longer has destination indices, since the term layout now encodes them. The source offsets `sf.slot[1]`, `sf.slot[3]`, `sf.slot[0]` and `sf.slot[2]` stay as they are.

The interleaved tables are larger than the old ones: 256 plus two times 511 entries, each four doubles, and 32-byte aligned. That is too large for a local in `FallbackScaler::convert`. I allocate it with `std::make_unique` only when the fast route qualifies, and point `c.terms` at the result. The qualifying condition stays as it is: kind YuvRgb, Yuv422x8 into Rgb8, 4 bytes per pixel, equal widths, and a kernel other than Reference. Over-aligned `new` relies on C++17's aligned allocation, which is probably already assumed elsewhere, but I still need to confirm that.

Elsewhere, the header replaces the old struct and functions with the shared ones, and the kernel file implements `termRowScalar` and `termRowAvx2` with the flag. The table converter builds its own interleaved terms from the host tables and calls the same kernel. It also gains a byte-shuffle kernel for 4-byte to 4-byte RGB. That one is separate and doesn't involve this file.

Tests should pin down bit-exactness. For BGRA and RGBA style destinations, the AVX2 and scalar kernels must match the Reference kernel byte for byte, including the alpha byte. The inputs need to cover extreme Y, Cb and Cr values that hit both clamps. Rows should be a single pair wide as well as wide enough to exercise the vector tail. The last pair's chroma neighbour also needs checking against the reference. I'd also add a table-converter test in which the general path output matches the Reference kernel with the flag set to false.